When any glyx command is handed a named pipe where it expects a file, it hangs waiting on the pipe instead of answering. Handed a folder, it tries to read the folder as though it were a file. Every command that reads an input file should fail immediately with an error that names the file and says plainly that it is not a regular file or is a directory. Failed writes, truncations and syncs should also report the system's reason, for example "No space left on device", rather than a bare generic write error or silently stopping short.

Today TFileStream opens an existing file with a plain ::open using the requested access and O_CLOEXEC, and it only checks whether the descriptor is negative. Opening a FIFO for reading blocks in open itself until a writer appears, so the command stalls before it reaches any of its own checks. A directory opened O_RDONLY succeeds on Linux, and the failure only shows up later as a confusing read error, or possibly not at all. Both cases need to be turned into an immediate EFOpenError that carries the path.

A stat on the path before opening would leave a window between the check and the open, and it would still block if the path became a FIFO in between. I'll open with O_NONBLOCK added instead, so a FIFO open returns at once. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. The message says "Is a directory" for folders and "Not a regular file" otherwise, and I close the descriptor before throwing. Once the check passes, I clear O_NONBLOCK with fcntl so regular-file I/O behaves exactly as it did before. If fstat itself fails, info stays zero-initialised, so S_ISDIR is false and the message falls back to "Not a regular file". That is acceptable. A missing path still reports strerror(errno), which gives "No such file or directory". I'll put this in a small helper in an anonymous namespace so the constructor just assigns FHandle from it. The fmCreate branch is a separate path, and this change leaves it alone.

On the write side, TFileStream::Write currently breaks out of its loop on any n <= 0. That means a real error such as ENOSPC turns into a short count that callers may only notice as a generic failure. I'll split it: n < 0 (other than EINTR) throws EWriteError with strerror(errno), and n == 0 still breaks. SetSize and Sync throw a bare EWriteError today, and they should pass strerror(errno) too. That needs a new EWriteError constructor taking a reason string, added alongside the default one. Elsewhere, the resource module's SaveToFile should move KeepBackup into a step that runs only after the new file is complete. That way a failed save, which is now more likely to surface as an exception, leaves both the original and the old backup intact. This depends on WriteFileAtomically accepting that extra callback.

While I'm in this file I'll also rewrap the overlong buffer declaration in CopyFrom. That is formatting only.

For tests, I want an end-to-end check that runs every file-reading command (ico, render, pe, count, icons, extract, and the library subcommands) against both a mkfifo pipe and a directory. Each run should exit with status 1 well within a second. Stderr should start with "glyx: <path>: " and contain one of "Not a regular file", "Is a directory" or "No such file". The timing bound is what catches a regression to a blocking open. The message checks pin down that the path and the reason both reach the user. Some commands may not reach TFileStream for every input, so that still needs a look when the test first runs.